The document generator writes only the constructs the code generator's base tier accepts. We want an opt-in extended mode that also produces the constructs only the extended tier handles, such as compound tests over earlier fields. Without it, the extended tier gets no generated coverage. Documents produced without the option must stay exactly as they are today.

Today `if_test` builds an if-block's test in one of two ways. In the edge profile it sometimes picks a malformed shape. Otherwise it uses a known field or a count source from `count_source`. Any count field that `count_source` adds gets a fixed visibility, whatever site the if stands in. So I give `if_test` a `Vis inserted` argument. `if_block` passes `vis_for(site)`, and the edge-case count sources (not `wrong_reference`) and the plain count receive it. `table` and `switch_block` get the same kind of argument.

For extended mode I have `if_test` sometimes return `extended_test(scope)`, at 30 percent in edge and 6 otherwise. If the scope has nothing to name, that returns empty and the usual path runs. The draw sits behind `ext_ &&`, so with the option off the random stream matches today's. That keeps existing seeds reproducible, which is better than drawing first and discarding the result. A test should check that a fixed seed without the option gives byte-identical output, and that extended output contains compound tests.